While the user looks at a preview, the input's keyframes are listed ahead window by window, and that listing runs on the same worker that makes frames. An order that arrives meanwhile has to end the ffprobe run first, so the window's listing is lost and must start again, and under Wine every start costs about half a second. A user who keeps scrubbing may never get keyframes listed. Listing should go on beside the orders without delaying them or being thrown away. Until a window is listed, seeks should still land before the frame's keyframe most of the time.

Today, when no order waits and the decoder is up, WorkAhead asks the keyframe cache for the next window and runs Probe on KeyframeListArguments synchronously on the worker thread. Probe records its child in probing_, and Cancel terminates that child when an order comes in. The probe then returns nothing, nothing is added to keyframes_, and the worker goes on to the order. The listing is lost and has to be started again later. With child starts as costly as they are under Wine, a user who keeps asking for frames keeps paying that cost, and the keyframe list hardly grows.

I want the listing to run as its own child that the worker does not block on. BackgroundToolRun fits: it starts ffprobe with the same arguments and calls back when the run ends. The callback only sets listingDone_ under mutex_ and wakes the worker. The worker then calls CollectListing, which takes Finish's output and adds ParseKeyframes of it to keyframes_ for the saved listingWindow_. Keeping the cache touched only by the worker means keyframes_ needs no locking of its own. The other way would be to move listing onto a separate thread with the cache behind the mutex, but that spreads the worker's own state across threads, so I am not taking it.

The worker's wait has to learn about this. It wakes on listingDone_ in both waits, including the quiet wait_until. When not working ahead it also wakes if listing_ exists, so the cancelled path can end it with EndListing as well as EndDecoder. HasWorkAhead offers a new window only while no listing runs, so there is at most one child listing at a time. The stored liveListing_ mirrors liveDecoder_: Cancel and the destructor terminate it from any thread, and the worker calls EndListing on exit.

There are a few edge cases. Between Start and publishing liveListing_, a Cancel or quit can slip by. So once the pointer is stored under the lock, I terminate at once if workAhead_ is off or quitting_ is set. A listing that cannot start records the window with no keyframes, so it is not retried forever and seeks there fall back to a second before the frame. EndListing clears listingDone_ so a stale completion is not collected later. When an order names a different input, Make has to end the running listing before replacing keyframes_. Otherwise the old input's window would be added to the new cache. I still need to check whether Terminate waits for the callback before returning, since the callback captures this.

Seeks made before a window is listed matter more now, because orders no longer wait for listings. FrameSearch falls back to the target itself when there is no keyframeSeekUs, and a seek to the frame nearly always lands past its keyframe. The decoder then drops frames up to the next keyframe and a second seek follows. I want the unlisted first seek to aim one second before the target. That catches every keyframe less than a second earlier. The later retries of 1 s, 4 s and 15 s further back still follow, and the clamp to just before the input start still applies. The header comment describing the worker listing ahead should say the listing is an ffprobe child read beside the orders.

The FrameSearch tests should pin the new first seek, both in the read-on table and in the landed-past and output-ended cases. They should also cover the retry sequence that follows from that first seek, and a target close enough to the start that the clamp kicks in on the second retry. FrameMaker itself is harder to test. What I would want checked is that an order during a listing is served without ending it, and that a listing begun for one input never lands in another input's cache.